The ODBC backend's cursor does not tell callers the data source's declared type name for each column. A result set with no rows has no values from which to infer one. SQL Server date writing needs the column's own type (DATE, DATETIME, SMALLDATETIME), so every column of a query, an empty one included, should report its declared type.

Higher layers now need a column's declared type. Recordset fields need it, and so does the row-save code that casts a SQL Server date to its column's type and holds it to that type's span. For the SQL Server path that information has to come through the ODBC backend's cursor. The cursor reads values row by row today. A "where 1 = 0" query yields nothing to look at, so the type must come from the statement's column metadata, probably the driver's type name, and not from fetched data. That metadata is there once the statement is prepared or executed, even when no row ever follows.

I want a test with a DATE and a DATETIME column in a new DAYS table, joined with ITEM's NAME, selecting no rows. I compare upper-cased names, since drivers may differ in case. For NAME I only check the VARCHAR prefix, because a driver may or may not append a length. The test also checks that next() is false, so asking for types doesn't disturb iteration.